When a stored answer is read back, the store first records it as the most recently used entry, and that database write runs before the answer reaches the main thread. The screen therefore waits on a write it does not need. The answer should reach the screen first, and the recency update should still happen.

Right now the worker's read path opens the stored entry and, before returning the body and its fetch date, runs an UPDATE that sets `used` to one more than `max(used)` for that lookup. In `lookUp`, the `read` callback and `dispatchMain` only run after that returns, so every cache hit pays for a write before the main thread sees anything. The `used` column drives eviction order, so the update has to stay. It only has to happen later.

I'll move the update into its own `touch(owner, key)` on the worker. It checks `database()` and recomputes the lookup blob from `owner.lookup(key)`. I'll call it in `lookUp` after the job has gone to the main thread. It runs on the worker either way, so it cannot race with the read. It is skipped when the entry was forgotten or unpacking failed, because those paths return early. If the database is gone by then, `touch` just returns. Failures still go through `failed`.

The benchmark that measures query start to rows shown is probably the place to check that store-backed timings drop. A test should also pin down that a hit still bumps `used`, so eviction order is unchanged.